When a screen gets a new sprite engine, or its buffer has just been resized, the next paint of the window can show a buffer that no frame has filled yet: the black it was created with, or the previous screen. The correct picture appears only when the frame timer next runs, and a still screen may sleep for about a second first. Every paint should show the sprites of the engine now attached, at the current size, and a new screen should appear with the next paint rather than waiting on the timer.

Today VQFastPaintBox::PaintBuffer only marks the buffer valid and clears PendingRegion. It trusts that a frame has already drawn the buffer, but nothing guarantees that. After VQScreen::SetSpriteEngine swaps engines, or after a resize (BufferResized), the buffer still holds stale or blank pixels. The paint shows those until DoFrame runs on the timer, which on a quiet screen may be a long way off.

My plan is to make the paint fill the buffer itself when it has to. I'll add a Filled flag that only a whole repaint in DoFrame sets, and that SetSpriteEngine clears. When PaintBuffer sees an engine with the buffer unfilled or resized, it calls Repaint(true) inside the paint, which probably runs DoFrame with a full repaint. FillingInPaint is set just before the repaint, and a scope guard resets it so the flag is cleared even on an early exit. SetSpriteEngine also invalidates the paint box when it gets a non-null engine, so a paint comes promptly rather than on the next timer tick.

The subtle part is the full-repaint branch of DoFrame, which calls Window.Invalidate(). Run inside WM_PAINT, that would queue a second, needless paint. So while FillingInPaint is set I skip it when the window's UpdateRegion already equals the whole picture. Otherwise the current paint covers only part of the window and the rest still has to be asked for. The whole rectangle must be the picture rect (PictureWidth/PictureHeight), not the client rect, because Invalidate now clips to the picture when a picture size is set.

Tests should pin down a few things. After an engine swap, the first paint paints the engine's rects without any frame tick. A paint whose region is the whole picture queues no further paint. A partial paint leaves the remainder invalid. A paint that follows an already filled frame does no extra repaint.